A number or scientific picture can ask for any number of decimal places, and a very large digit count is taken as given. That produces absurd formatting requests. Decimal places should be capped at a sensible maximum, since beyond what a double can represent extra places add nothing.

Today parseNumber sets p.places from r.digits() when a decimal separator is present, or -1 when there is none. It then raises any negative value to 0. parseScientific does the same with r.digits() directly. Only the lower bound is guarded, so a picture written with an enormous digit run passes that count straight through to whatever formats the value. More decimals than a double holds carry no information, so I want a ceiling as well as the existing floor.

I'll add a constant, kMaxPlaces = 30, and replace each two-step assignment with a single std::clamp between 0 and that constant, which means including <algorithm>. In parseNumber the no-separator case can feed 0 instead of the -1 sentinel, since clamp handles negatives from r.digits() anyway. Both parsers need the same bound so that fixed and scientific pictures agree. Tests should pin four cases: a huge digit count yields 30, exactly 30 is kept, a missing separator yields 0, and scientific pictures clamp identically.